The dialog test suite has two tiny tests that cover closely related ground. One checks that a modal dialog with no input ends cancelled. The other checks that a dialog ending in its WM_INITDIALOG never enters its loop. Both are about how a modal dialog ends without user interaction. Fold them into one test so the suite reads as a set of behaviours rather than many fragments.

`WithoutInputAModalDialogEndsCancelled` runs `DialogBoxParamA` on "DLGERROR" with `TestDialogProc` and no script. It expects IDCANCEL back and IDCANCEL as the first recorded command in `g_dialog.commands`. `EndingInInitDialogSkipsTheLoop` sets `g_dialog.endInInit` and gives a script step that fails if the loop runs. Both are about a modal dialog ending without input, so I'll merge them into one test, `ModalDialogsWithoutInputOrEndedInInitDialog`. I'll put a short comment above it stating both expectations.

Ordering matters, because both halves share the global `g_dialog`. I run the no-input check first and then reset `g_dialog` to a fresh `TestDialog{}` before setting `endInInit`. Without that reset, the recorded commands and any other state from the first dialog would leak into the init-ending half and could mask or fake its result. The fixture probably resets `g_dialog` between tests, but inside one test the reset has to be explicit. The rest of the second half stays as it is: the script step still adds a failure if the loop ever runs. The merged test should still pin both the IDCANCEL return and the first-command value, and show that ending in init skips the loop.